USB discovery currently finds nothing: the USB lister is a stub, so attached devices from our maker never appear in enumeration results even when they are plugged in. Discovery should report the maker's USB devices that the platform sees, including vendor, product, serial and whether a link interface is present, so users can find and connect to them.

Right now platformUSBLister takes the output vector and does nothing with it. gUSBLister points at it, so every USB walk comes back empty. The platform layer already has a USB operation table behind usbOps() with an enumerate call that takes a vendor filter, a per-device callback and a context pointer. So the lister should call that with aDISCOVERY_USB_VENDOR and pass the vector through as the ref. I'll keep gUSBLister as a swappable pointer rather than calling the platform from inside the enumeration code, because that indirection is probably what lets tests substitute a fake lister.

The callback turns each platform::UsbDeviceInfo into an aUSBDeviceInfo. It copies vendorId, productId and hasLinkInterface, and returns true so the walk keeps going. The serial gets copied with snprintf bounded by sizeof the destination, so a long platform serial is truncated and still NUL-terminated instead of overrunning. That needs cstdio, plus platform/usb.h for the interface. A test should give the platform a stubbed USB table and check three things: that only the maker's vendor ID is asked for, that every field carries over, and that an overlong serial comes back truncated and terminated.